The C++ sources and tests do not follow one consistent formatting style. Wrapping, short empty bodies, include order and alignment vary from file to file, and that noise clutters review. The aim is to bring everything into one uniform layout without changing any behavior.

Several places are laid out by hand in ways a formatter would not produce. ListingModel's constructor spreads an empty body over three lines. The date ternary in ListingModel::data breaks the DatePattern::format call across lines even though it would fit on one line after the colon. Other files show the same drift. In AlarmWatcher, a call wraps its arguments instead of breaking after the equals sign. CalendarStore puts one member initializer per line. A template header sits on its own line. One test lists the DatePattern include out of alphabetical order and leaves a stray blank line between functions.

I want a single pass that matches the column limit and brace rules used elsewhere, probably set in a shared formatter configuration, rather than touching up each file by taste. Every edit has to keep the tokens as they are. The ListingModel return still gives a null QVariant when fecha is null and a "dd/mm/yy" string otherwise. The existing tests should pass without any change, and moving an include must not alter what gets compiled.